If a new game is started from the keyboard while the pointer sits on a block, the pointing-hand cursor stays up over the fresh, empty board. It only turns back into an arrow once the pointer next leaves a block. The board should show the arrow as soon as the new game begins, so the cursor never suggests something is clickable when it is not.

In Game0::newGame the board is reset with showChanges, and m_selecting, m_blocksToRemove and m_animTick are cleared. m_over is reset, but the cursor is left alone. The hand is set when the pointer goes over a block, and it is probably only changed back when the pointer leaves that block. Once m_over is gone there is nothing left to leave, so the hand stays. I could reset the cursor on every mouse move, but that calls setBoardCursor over and over for no reason. The simpler fix is in newGame itself: just before m_over.reset(), call m_host.setBoardCursor(Qt::ArrowCursor), but only when m_over is set. That way a new game started with the pointer off the blocks does not touch the cursor.

For the test, the fixture Game0Board starts a 4×4 game and moves the pointer to (270, 470). It asserts that the pointer lands on a block and shows PointingHandCursor. Then it starts a new 4×4 game and moves the pointer to (50, 50). The test should pin down that host.cursor is ArrowCursor at that point.